Changing the side low-cut while audio plays is not smooth. Moving the cutoff, and turning the cut on or off, can leave steps in the side signal that are heard as clicks or zipper noise. How it sounds also depends on the host's block size. Any change of cutoff, including switching the cut on or off, should be a short, smooth move from the side signal as it was to the side signal as it will be. It should sound the same at any block size and never jump. This matters because the control gets automated and moved live.

Right now the processor owns the cut itself. A linear `SmoothedValue` glides the cutoff over 0.03 s. While it glides, `processSideLowCut` passes it to the filter in spans of `glideStepSamples` (32) samples. Whenever the cutoff has moved more than `rebuildStepHz` since the last build, it calls `retune`, which builds new coefficients and hands the filter state across. When neither the current nor the target cutoff is active, it returns and leaves the side dry. A span whose cutoff is at or below `offAtOrBelowHz` simply skips the filter.

So every rebuild swaps coefficients under a running recursion. `retune` carries the state over, but the output still changes slope at each swap. A glide is a run of such swaps, and its granularity is a fixed sample count rather than anything continuous. Switching off is worse: at the moment the glide crosses the threshold, filtered output becomes dry input in a single sample. I think that is what the steps are.

Smaller steps would only make the swaps smaller, not remove them. Instead, I want each change to be a cross-fade lasting `crossFadeSeconds`, between two filters that each keep steady coefficients. The two outputs are each continuous, so a blend of them cannot jump.

I add a `crossFade` pass that takes two `Path`s. A path with null coefficients is the dry side. Both filters step in plain transposed direct form II. I divide out a0 first with a small helper, because the coefficients do not promise a0 equals 1. The weight is 3u²−2u³. It starts gently, which gives the new filter time to settle from the state `retune` handed it. `fadeDone` lets a fade continue across blocks. The weight uses `fadeDone + i + 1`, clamped to 1, so the fade's last sample is entirely `to`. `std::max(1, fadeLength)` guards against a zero length. At the end, both states go through `stateOrSilence`, as `process` already does, so bad input cannot stick in the state.

`stateOrSilence` goes into the header as a thin wrapper over `MeterValue::finiteOrZero`, so the header now includes `MeterValue` and this file no longer does. `changesSound` decides when a new target is worth a fade. The answer is yes when the on/off state flips, or when the target is active and farther than `rebuildStepHz` away. It is no when both ends are off.

The bookkeeping moves into a new `SideLowCutStage`. The processor then holds only that stage, calls `prepare` and `process` on it, and drops the smoother, filter, coefficients and `lastLowCutHz`. The header comments for `rebuildStepHz` and the glide constant need rewriting to match. `retune` and `process` stay as they are, except that they call `stateOrSilence` in place of `MeterValue::finiteOrZero`. I still need to check how the stage handles a target that moves while a fade is under way.

Tests should pin down several things. `largestStep` on the output through on, off and cutoff moves should stay near what the input's own steps would give. After the fade length, the output should match a plain `process` at the new cutoff. The result should be identical across block sizes, since `fadeDone` carries the fade over. The dry-to-dry case should never start a fade. NaN input should be followed by clean silence.